When speech-dispatcher isn't running or SPEECHD_ADDRESS points nowhere, reading text aloud fails with a misleading message. It says there is no voice for the language or that the engine is unavailable. Users should instead be told, in Chinese, that the system speech service can't be reached, so they know what to fix.

Today the speech backend reports an error only in speak(). When QTextToSpeech is in its Error state, that path stores the engine's errorString or falls back to speechEngineUnavailable. setLanguage() never checks the state. An engine that failed to initialise has no locales, so the language lookup fails and the user sees "no voice for …", which blames the language instead of the service. I want one helper that both setLanguage() and speak() call first. It uses errorReason() to tell an Initialization failure apart from other errors. For Initialization it reports speechServiceUnreachable, followed by ": " and the service's own words when there are any.

The translation map in MediaNotices::speechCause then needs an entry for the new English cause that maps it to "无法连接系统语音服务". Otherwise the raw English text would leak into the notice. I still need to check how speechCause matches an appended detail, probably by prefix, since the map already keys on trimmed prefixes such as noVoicePrefix. A test should pin a failed-initialisation engine to the new Chinese text, both with and without a detail string.